The patient editor builds every parameter grid up front: five pages of boxes, eight per row. All of it is created before the dialog appears, even for pages the user never opens. The dialog should open quickly and build a parameter page only when it is needed. A page built later must still behave exactly as if it had been built with the editor, including its bindings, model state and focus order.

Today EditorView builds every parameter page eagerly. Each page is a QStackedWidget holding its grids on page 0 and, while the patient is locked, a notice on page 1. Helpers in the view source make the frames and boxes from ParameterRows, and the header exposes them as ParameterStacks. PatientEditorDialog then calls ConnectParameterBoxes once over every row, and that only works because every box already exists.

I'll move the grid building out of the view into a ParameterPage widget that knows its frames and whether it has been built. The header swaps the QStackedWidget forward declaration for ParameterPage and keeps ParameterPages in tab order after the patient page. Its comment changes, since a page's widgets now exist only after it is built. On the dialog side, the constructor connects only pages that are already built. A new Build adds the page to the binder, connects its boxes and sets the tab order so its last box leads to OK and then Cancel. It should also show the model's state at once. The locked notice presumably moves into ParameterPage, which still needs a look. Tests should cover three things: building a page late binds its boxes, the focus chain ends with OK then Cancel, and unbuilt pages are never looked up.